A backup reads the files it has just listed from an open folder, and it should not have to look at each one first. Between the listing and the read, something else can end up at a name: a pipe, a folder, a socket, an oversized file, or an empty one. Whatever is there, reading a listed file into a reusable buffer must give exactly the outcome a plain read by name gives: the same bytes, or the same failure with the same message. We need a test that pins this down, so the two paths cannot drift apart.

The backup code is moving away from trusting the listing's inode to vouch for a copy. It now keeps only the set of copy names, and the manifest compares a whole entry. That means each copy now gets a look of its own after a listing, as each data file does, and files are read into a buffer that is reused. The risk is that this path handles odd things at the name differently from `OpenFolder::read`, which already turns each case into a `FileResult` with a message. Since the backup reports those messages as failures, I want one test that holds `readInto` to `read` for every kind of thing that could be there.

The test opens a `TempHome` through `OpenFolder::open` and reuses a single 64 KiB buffer. It goes through a table of makers: a fifo made with `mkfifo`, a folder, a bound unix socket, a 10 MiB file, an empty file, and a 70000-byte file. Each gets a name derived from its description, with spaces turned into dashes. For each one it calls `read` and `readInto` with `filelimits::kStockFile`. Success must agree. If both succeed, the first `listed.value()` bytes of the buffer must equal what `read` returned. If both fail, the error messages must be equal. I keep the table in the file so the failing case is named in each assertion.

The edge cases are the point. The pipe has no writer, so a read that blocks on open or on read would hang the test; it probably has to be opened without blocking, and it must fail the way `read` fails. The socket cannot be opened as a file at all. The folder must fail as a read of a folder, not as an empty file. The 10 MiB file is over the stock limit and must be refused by its own size with `read`'s wording. The empty file must succeed with nothing in it. The 70000-byte file is larger than the 64 KiB buffer I pass in, so `readInto` must grow the buffer rather than cut the file short.

The socket needs `sockaddr_un` filled by hand. I assert that the encoded path fits in `sun_path` before copying it with `memcpy`, and I close the descriptor once it is bound, leaving the socket file at the name. This needs the socket, stat, un and unistd headers, plus `<cstring>`, `QDir`, `QFile`, and the filelimits and openfolder headers.